The script manager header drags Lua and luabind into every file that includes it, so ordinary program logic cannot compile without them. Only script glue should need those libraries. Tests that set script globals or call script functions with arbitrary arguments must keep working.

Today the script manager header includes luabind directly and holds the templated CallFunction, SetGlobal and GlobalIs members. CLuaStackGuard's constructor and destructor are also inline and call lua_gettop and lua_settop. Any file that needs the manager therefore pulls in Lua. I want that header to forward-declare lua_State only, move the guard's bodies out of line, and offer plain typed overloads: CallFunction with no argument, with a float, or with a string. The luabind templates move to a separate calls header that only glue code includes. They become free functions, SetScriptGlobal and CallScriptFunction, rather than members.

This composition scenario test registers "stage" and "dim" through CScriptManager::GetInstance()->SetGlobal. It switches its include to the calls header and uses SetScriptGlobal instead. The other scenario tests and the registration tests change the same way, and the host tests switch to CallScriptFunction. The behaviour should stay identical. The existing expectations pin that down: a failed call yields R's default value, errors are reported, and global objects are reachable from Lua. Other callers of the removed member templates across the project still need a look.